When the SMS gateway answers with an error page, the warning box quotes the page, but it can show text a browser would never display, such as a page's title block, scripts and styles. A very large error page is also read whole into memory. The warning should quote only what a reader of the page would see, taken from the page's start, as one line. A script or style cut off mid-way must not leak its code. Very large pages must stay cheap to read, and the kept body should be just the start of the page.

Today navigate waits for finished and calls readAll on the reply, so the whole body is held however large it is. That body then goes to httpFailure, which turns it into one line of plain text for failureText. Nothing in that path knows which elements a browser hides. As a result, script code, style rules and head contents probably end up in the warning next to the real message.

I plan two changes. The sender reads the body as it arrives, keeps only the first bodyKept bytes (16 KB), and skips the rest. The text extraction drops head, script and style elements. I am not cutting the finished body down after a full readAll, because the point is that a 400 KB page should cost neither memory nor time. Reading on readyRead and again in finished covers data that arrives in the last chunk. The cut means a page can end inside a script, so a script or style that is never closed has to hide everything after it. A head that is never closed should not hide the rest, because its title text and the body that follows still read sensibly.

I want the edge cases pinned by a data-driven test against HttpRecorder returning status 500. The first case is a 400 KB page whose script runs past the kept start: "Depois do script." must not appear. The second is a script that is never closed and contains markup in a string. The third mixes things: tag names in mixed case, a nested style opener, a closing tag with a blank before ">", a script containing "a<b && c>d", and a trailing "3 < 5" that must survive as text. The last is a head that is never closed.

The test compares the full failureText, so the Portuguese prefix for a 500 answer is checked as well. It also checks that body equals page.left(bodyKept), which fixes the truncation contract. The header comment on Reply::body needs to say that it now holds only the first bodyKept bytes.